When the reader's USB adapter is unplugged and plugged back in, it comes back as a new pseudo-terminal. The test reader simulator cannot act this out today. The protocol engine's automatic reconnection through a stable device link therefore goes untested. The simulator needs to model a replug that keeps the link pointing at the live line.

The simulator can already drop the line with closeMaster(), and a test checks that an unplugged adapter is harmless. Nothing brings the line back, though. The engine now reconnects a lost device by reopening the port name it had open. To test that end to end, the simulator has to come back as a real adapter does: a fresh pseudo-terminal, reached under the same name. ReaderSim is getting a replug() that closes the master and the slave, resets the request parser, starts again and re-creates the link if one was made. The link part matters because a bare slavePath() changes on every start, so only a symlink gives the engine a name that survives the replug.

In the simulator's own test I want to pin three things. After replug the slave path differs from before. The link's symLinkTarget follows the new slave path. And a client opening the link gets a real answer to a poll ("B00"), not just a file that opens. The test has to close the old descriptor before it reopens.